Today the receiver only knows the single commands it has hard-coded: time sync, checking mode and delete history. Each of these shows one fixed status line, and any other command's reply ends up as "Undefined data". Its command-answered notice also says only whether the reply was ok, not what that means for that command. Whoever sends a command should decide how its reply is read and worded, on success and on refusal. Adding a new command should then not require editing the receiver, and front ends should get a message in that command's own words.

Right now Dispatch switches on valid_.Command. The three known single commands go to ReplyToSingle with a fixed tr() string, kCmdSavePage goes to DispatchSave, kCmdReadPage goes to DispatchRead, and anything else shows "Undefined data". The request sequence also infers the reply length and repeatability from the command number. So the knowledge of every command is spread across the receiver, the sequence and the reply clock. The sender is the only place that actually knows what a reply should look like, so the shape belongs with the request.

I will have the sequence keep the shape of the request whose reply it took, through TakenShape. Dispatch will then switch on its kind: Status, Save or Page. ReplyToSingle will take the whole shape. It shows takenText and fills n.detail with acceptedText or refusedText, chosen by FirstPayloadByteIsOne. Once the reply has been matched by Offer there is no "undefined" case left, so the default branch goes away. I prefer this to adding more command cases, because those cases would still have to be kept in step with the sender.

GiveUpOwedReply currently clears the outstanding flag and calls password_->CancelPending. That is a special case for logins that also goes away: seq_.GiveUp should forget the request and call its sender's onGiveUp, and the IPasswordCheck interface can then be dropped. The password code probably needs to pass onGiveUp itself, and that still needs a check. Tests should pin down that a status reply reports the right detail for both ok and refused, that OnFailure(CommandFailed) still fires on a refusal, and that giving up calls onGiveUp exactly once.